Long work started from a window (filing, moving between dossiers, the rebuild, the export) currently gives no sign of progress and offers no way to stop it. Users should see a titled progress dialog for each such task and be able to cancel it.

The dialog seam, Dialogs, gains a pure virtual progress(title), so every implementation has to provide one. That includes the hand-written Dialogs subclass in this file. It returns a fixed folder from chooseFolder, refuses openUrl, pageSetup and printDialog, and simply closes any window handed to runModal. Without an override, this file stops compiling.

I could hand back a do-nothing Progress, or the ScriptedProgress that ScriptedDialogs now uses. Neither fits what this double is for. It stands in for the program as it really runs, so I return the real ProgressDialog instead. The cost of updating and repainting that dialog is then counted as part of each step, rather than hidden. That needs the ProgressDialog header here. One thing to check: the real dialog turns the event loop while the work runs. Nothing here presses its cancel button, so the work should run to the end. A test ought to pin down that long work driven through this double completes with the real dialog shown and is never reported as stopped.